When saving an image fails today, the wording is supplied by whatever reported the failure: a fixed message plus a free-form detail line. The window and the command line each assemble these strings in their own way. Failures should instead carry only what went wrong and the facts behind it, such as the errno of a write. The Japanese text should be chosen in one place, from a single messages table, so the window and the CLI say the same thing for the same cause. The save-image tests need to follow so they check that table's wording.

The tests for saving an image currently build a failure as files::Status::Fail with two literal strings. They then expect the message box to show those two strings joined by a newline, which only proves that ShowStatus echoes whatever it was given. The status type is moving to files/error.h. There a Status holds an optional Error made of a kind, an errno and a few facts, and editor/platform.h gets a free function ShowFailure, taking a Platform, which words an Error "in the words of the messages table". So the test must build a failure the way real code will. I'll use files::CannotWrite(ENOSPC), which needs <cerrno>, and expect the table's text: "ファイルに書き込むことができませんでした" on the first line and the ENOSPC reason, "ディスクの空き容量が不足しています", on the next. That pins down two things: that the kCannotWrite wording is used, and that the errno is turned into its own explanatory line.

Session is also dropping its Picture struct, a set of references that mirrored render::Scene field for field. It gets Scene() in its place, returning a render::Scene directly, so there is no parallel type to keep in step. The test helper Copy therefore takes a render::Scene. One wrinkle is that the scene's field is called usage, not legend, so the copy reads scene.usage into copy.legend. The export test's lambda calls e.session->Scene() instead of CurrentPicture().

I'll leave the rest of the CancelledOrFailed checks alone. An existing file is still replaced without asking, so overwriteQuestions stays 0 and exports lists old.png. The one thing the test should add is an exact comparison against the table's text, so any later rewording of the table has to be a deliberate change.